The CLI API tests repeat the same blocks in several test files: making a client with a personal access token, checking a multipart upload (exit status, empty stderr, printed output, request line, API key, Accept, workspace and length headers, multipart body), and the table-driven decode-then-print loop for records. Each copy drifts a little: the connector copy checks fewer headers than the others. These checks should be shared so every file asserts the same things in the same way, and the catalog file tests should simply use the common test fixture.

Today the catalog file tests define their own fixture deriving from ApiCaseTest only to add NewClient, which builds a client through NewWithPersonalAccessToken against the test server with "kx_test" and checks that creation returns no error. Other tests, in the catalog and semantic-model files, build clients the same way inline. The upload test loops over cases, runs the command, and then checks status 0, an empty stderr, the printed JSON, the POST target, X-API-Key, Accept, X-Workspace-ID, Content-Length against the body size, and a multipart body rebuilt from the Content-Type boundary. The record test holds a local Case struct with a factory, an input, and a printed form where empty means decoding must fail. It then decodes with DecodeRecord and marshals RecordJSON.

Most of this is copied almost word for word elsewhere. The semantic-model upload test has the same nine assertions with a fixed "ws1". The catalog PrintedForms test has the same loop. The connector test that sends a form without parts checks a smaller set, with no X-API-Key and no Content-Length, and expects only the closing boundary. Copies that drift like this are how one file ends up checking less than another.

My plan is to move NewClient into ApiCaseTest so that every fixture gets it. That lets CatalogFilesTest become a plain alias, and the inline client creation in other files can become NewClient plus ASSERT_NE against nullptr. The upload checks go into one function that takes the CliResult, the RawServer, and a small struct with the printed output, target, workspace, filename, and content. The workspace is passed in because the catalog-files cases vary it and the per-case value must still reach the X-Workspace-ID check. An empty filename marks the no-parts form, and the body is then expected to be only the closing boundary. That way the connector case fits the same helper instead of getting a second one. The decode loop becomes a helper taking the case list.

There are edge cases to keep. The no-parts body must still match exactly. The connector run passes "-api-key kx_test", so it now also gets the X-API-Key and Content-Length checks it lacked; it should hold to them like the other upload tests. The record helper has to keep the rule that an empty printed form means decoding must fail. It must also keep an ASSERT on a decode error, so the marshal step is never reached with a bad message. The per-case trace differs today: catalog files traces the input, and catalog traces the descriptor name plus the input. The shared helper still needs a look so it keeps enough context to tell failing cases apart. The upload callers keep their SCOPED_TRACE of the joined args.

The tests themselves pin down behaviour, so what matters is that each converted test asserts at least what it did before. That means the same targets, headers, and exact bodies, and the same decoded and failing inputs. The trailing check that the main server received no requests stays in each test.